Charts made with the 2016 chart types (waterfall, histogram, funnel, box and whisker, treemap, sunburst and the like) are still drawn only from the numbers cached in the file, so they go stale when the cells they point at differ from the cache. Sparkline groups that use a date axis lose their dates, and references to sheets that are not shown resolve to nothing. These charts and sparklines should take their values, multi-level categories and series names from the workbook's cells, leaving out hidden points as line charts already do.

Today ResolveWorkbookChartData skips any drawing whose chart has isChartEx set, so a 2016 chart keeps whatever its cache holds. Sparklines are resolved, but ResolveSparkline only fills values and never looks at the group's date cells, so a dated group gets no spacing. LoadedSheetNamed walks only workbook.sheetCount. Sheets that are not shown but are loaded so their cells can be referred to sit in slots after the shown ones, so a formula naming them fails to resolve. I will loop over ReferableSheetCount instead, which probably counts those extra slots as well.

For sparklines I will pull the cell collection into SparklineCells so the group's dateFormula can be resolved once per group and reused by every line in it. A line takes dates only when the date cells match its own cell count one for one. When a value is dropped because its cell is hidden, its date goes with it, so the two vectors stay aligned. The hidden state that counts is the value cell's, not the date cell's. With no date axis, or a count mismatch, dates stay empty and the line behaves as before.

The 2016 charts store data blocks, not series. Each block has a value reference and a category reference, and its categories can have several levels. One rectangular category area becomes levels: a column per level when the block is at least as tall as wide, otherwise a row per level. The last line is the innermost level, matching the cache's order. The number of levels is capped at kMaxChartExLevels. A whole-column reference is clamped to the last stored row so it does not walk the sheet's full height. That relies on the stored cells being in row order, which still needs a look. A category made of several areas becomes a single level through CollectCells. A point is dropped from every dimension if either its value cell or its category line is hidden, and pointCount is the longest of values and levels.

Budget matters for hostile files. Each block is capped at the smaller of the remaining budget and kMaxChartPoints. A block uses up points times levels, and each 2016 chart starts with its own kMaxChartPoints budget. A dimension whose reference fails to resolve, or would exceed the cap, keeps its cached data rather than being emptied; only when both fail does the block stay wholly untouched. The format code comes from the first value cell that yields a finite number. A series name is overridden only when ResolveSeriesName finds a non-default name.

ResolveChartCellData already works on a copied ChartModel, but model->ex is a shared pointer that the copy still shares with the cached model. I will copy the ChartEx with nothrow allocation before resolving it, so the cached model is not mutated, and return XLX_ERR_MEMORY if that copy fails. The skip test in ResolveWorkbookChartData becomes: skip a 2016 chart only when it has no ex; skip a classic chart when it has no series. The chart dump tool needs to print 2016 series, their layout, values and joined category levels, so tests can read the result.

Tests should pin down orientation for both tall and wide blocks, the outer-to-inner order of levels, points dropped on hidden rows or columns across all dimensions, the cache kept when a reference names no sheet, dates following values when hidden cells are skipped, dates ignored on a count mismatch, and a reference to a sheet that is not shown now resolving.